The virtual timer service tests have grown into many small cases that overlap. One of them drives a self-rescheduling timer through ten minutes of virtual time, 600,000 firings, to show that it keeps exact deadlines. Others each set up a clock just to check a single extra property. I want fewer, denser tests with the same coverage: exact deadlines, same-instant ordering against a sleeper, pending timers dropped on destruction, and runUntil's return value and end time. Where it makes sense, they should run both with and without the service's own thread. The suite should get cheaper without losing any guarantee.

The file has two groups of tests. Broad tests cover ordering, kill, and the playback poller. Narrow ones each check one behaviour. ASelfReschedulingTimerKeepsExactTimeForTenMinutes runs a Chain for 600,000 steps and checks that offDeadline stays 0. It is probably the most expensive test here, and a 250-step chain shows the same drift property. DestroyingWithPendingTimersDropsThem, DueTimersFireBeforeASleeperDueAtTheSameInstantWakes and RunUntilReturnsWhenTheConditionHoldsOrTheLimitPasses each build their own clock for one behaviour, and they only run in the last-sleeper mode. My plan is to fold each of these into a broader test that already has the right setup, so the property is still pinned.

For the same-instant case, the ordering test already loops over ownThread, and the test thread sleeps through to 40'000 there. I'll let Record chain: Tag gets an optional next tag and a nextAtUs. When next is set, Record starts that tag at nextAtUs from inside the callback. Tag a, firing at 10'007, then starts a new tag f at 40'000 while the test thread is asleep until that instant. The expected firings grow to seven: f becomes tag 6, fires at 40'000 on the service thread, and the late tag moves to 7. Both modes now cover a timer started from a callback that is due at the sleeper's wake time. The removed test only covered one mode. Tag is an aggregate, so the existing two-field initialisations keep working with the new defaulted fields. Only a needs the extra ones.

For destruction, the kill test already leaves things pending. I'll hold the clock in a std::unique_ptr, which needs <memory>. I'll start a dropped tag at 50'000, run for 30 ms, and reset the pointer before the assertions. The firing count must stay at 1 with only tag 2 fired, which shows that destruction drops the pending 50 ms timer. The edge case is the Recorder: it keeps a reference to the clock after the reset. That is fine only as long as nothing fires, and that is exactly the claim under test. The SelfKiller also holds the clock, and I need to check that it is not touched after the reset.

For runUntil and exact time, the poller test already starts a chain and runs the clock while a second thread polls. I'll replace its runFor(1000) with runUntil on chain.fired == 250, limited to 1000, and expect true at 250'000. I'll also check that offDeadline is 0, which covers the drift property of the ten-minute test. Then a runUntil on a condition that never holds, with limit 100, must return false at 350'000. The poller still expects to return at 300'000, which falls inside that second run, so join still completes. I should confirm that the chain in that test is built with 250 steps, as the expected count implies. This too now runs in both thread modes.

I won't go the other way and shorten each narrow test in place. That keeps the separate fixtures and leaves them single-mode. The test names change to say what they now cover. The comments on the poller test and on Tag explain the chaining, so the merged assertions stay readable.

A test should pin down the seven firings with exact times and service thread in both modes. It should also pin down the single firing after destruction, and the true and false returns from runUntil with now at 250'000 and 350'000. The chain must show zero off-deadline firings, and the poller must still return at 300'000.